When the stereo matcher hits a device error, it only writes the failing command to debug output. That output is probably lost in builds without debug printing, and callers just get a false return. Callers should be able to ask the matcher which command failed, and with which status, so they can report it themselves.

Right now, when a device command returns something other than CL_SUCCESS, StereoMatcher::Check prints "Device command failed: ..." through DEBUG_PRINT and returns false, and Match passes that false back up. The command name and status code never reach the caller. So an application that wants to show or log the reason has nothing to use. I'll have Check store the command name and the status, formatted as "what, status N", in a member string. The header then exposes it through a const reference accessor and describes Match's failure in terms of that accessor. Returning a bool plus an error query keeps every existing call site working. That is simpler than switching Match to an error enum or an exception, and it matches how Check is already chained with && throughout MatchLevel.

The stored text is overwritten on each failure and never cleared on success. So it is only meaningful right after Match returns false, and the comment should say exactly that. I also need to drop the getenv-driven kPairs override, make it a real constant, and give the finest level its own pair count. A test should inject a failing command and check that Match returns false and that LastError() names that command and its status.